The change-number dialog and several related windows reach for the data module through a global singleton at the moment they use it. The caller should hand each window the data module it must work with, so the dependency is explicit and windows can be built against a chosen instance, such as in tests.

Right now TFrm_ggbh::Myspb_qdClick calls records::changeRecordNumber with TDM::instance()->ADOConn(). It has no null check, so a missing singleton would crash here, while sibling windows such as TFrm_czrz and TFrm_pgzx quietly return when instance() is null. I want the dialog to take a TDM& in its constructor and keep it as m_dm. That removes the hidden global and the inconsistent null handling in one step. I prefer a reference over a pointer, because a null data module is not a valid state for these windows. The other option, adding null checks everywhere, would keep the singleton and still hide the dependency.

The header can forward-declare ovantis::TDM. The one caller I know of, TFrm_xxcx::Myspb_hkClick, must pass its own m_dm. Any other constructions of TFrm_ggbh still need a look. The TDM has to outlive the dialog. A test should build the dialog against a given TDM and confirm the number change runs on that connection.